The desktop services tests cover the file system daemon, the accessibility bus, the portal and the trash, but not the input method. When ibus is installed and its daemon stops answering, the save dialog must still map, accept real typed keys in the name field, and say on standard error that the input method ibus did not answer. Outside a desktop session, an input method module must not leave a bus or other processes behind. GTK 3's settings must also survive a session whose bus sits in the runtime folder with no address set.

Today most rows of HungCases stop one desktop service on the test's private bus, run the program answered by the accept module, and check standard error and the printed path. Nothing covers the input method. An ibus module inside GTK talks to ibus-daemon over its own bus, whose address it probably reads from the daemon's file under the home's .config/ibus. If the daemon is stopped, key handling could stall the dialog or swallow keys, and the answer module would never notice, because it does not type.

So the new "ibus" row has to use real keys. I start /usr/bin/ibus-daemon with --panel=disable on the row's bus, using the program's display and home. I wait until the address file exists and is not empty, polling up to 100 times at 50 ms. Then I stop it the way the other rows stop their service. The program runs with the answer "none", so nothing accepts on its behalf. A separate thread drives xdotool: it waits for the "Save report" window, presses ctrl+a, types "typed.txt" and presses Return. The program must exit 0 and print home/typed.txt, with the new line on standard error. I join the thread before checking, so it cannot outlive the run. Typing through the X server means the row cannot run on Wayland, and it needs ibus and xdotool installed. In both cases I print why and return, rather than failing, the same way other rows skip when something is missing.

PrivateSession::Run gains an answer parameter, defaulting to "accept", so no other row changes. The expected path depends on the row.

The settings row (GTK 3 only) changes as well. A real session often has no DBUS_SESSION_BUS_ADDRESS and keeps its bus as "bus" in the runtime folder. I take the socket path after "unix:path=" from the private bus's address, up to the next comma, and link it as runtimeFolder()/bus. Then I run without passing the bus address. The hidden-files setting must still come through, which pins down that the program finds that bus on its own.

In NoSessionBusStartsNoneOfItsOwn, an installed input method's module can start its own bus through the display. A GTK+ 2 program in particular leaves one behind. I unset GTK_IM_MODULE so the runner's own choice does not leak into the run. I also point XDG_RUNTIME_DIR at the scratch home, where no bus exists, so the runner's real runtime bus is not picked up. After each run I look for processes whose environment has this HOME, kill them so later iterations start clean, and expect there to be none. The comment above the test now says this too. Stopping such processes is the program's job and still needs a look in the toolkit layer. The same goes for emitting the input method message in the form the row expects.

Edge cases: the address file may exist but still be empty while ibus starts up, hence the emptiness check. xdotool search --sync blocks until the window maps, and each xdotool call has a 10-second limit, so a dialog that never maps cannot hang the typist forever. The run's own timeout still reports "held back". If the address has no comma, the path simply runs to the end of the string.